Several wizard walk-test suites each carry their own copy of the same steps: build a convert wizard by type, show its first page and show the host. They should share one way to get a wizard as a person first meets it, so the setup cannot drift between suites.

Today TWalkFixture, TestSetWizardWalks and TestConvertWizards each have a NewWizard member with the same three steps. It calls UConvertWizards::NewWizard with the suite's factory, calls ShowPage on the host with the first of Dialogs(), then show() on the host. TestConvertWizards also keeps its own Next helper that mouse-clicks NextButton, and the shared walk namespace already offers that click. Any later change to how a wizard is first shown would have to be made in three places.

I'll put a free function in the UWizardWalk header. It takes the convert type and a TConvertSessionObjectFactory pointer and returns the unique_ptr. That means the header must include UConvertWizard.h, UConvertWizards.h and <memory>. I'll keep each suite's one-line NewWizard wrapper, because the suites do not all hold their factory in the same member (Factory versus m_factory), and the wrapper saves editing every call site. TestConvertWizards then includes TWizardWalk.h and swaps its local Next for using UWizardWalk::Next. The existing walks, which should behave exactly as before, are the test of this.